The folder dialog's sidebar adds the drives plugged in, such as USB sticks under /media or /run/media, so the user can send the DCP straight to one. The choice of which mounted volumes appear is buried inside the dialog code and has no test. A test should fix the rule: offer ready, valid removable drives, and never the system's own mounts or names that only begin alike.

Right now WidgetPrompts::ask loops over QStorageInfo::mountedVolumes(). For each volume it checks isValid() and isReady(), and also checks that the root path starts with "/media/" or "/run/media/". Only then does it add the volume to the sidebar URLs. The rule is correct, but it is written inline against live QStorageInfo objects, so a test cannot feed it anything. I can't fake a mounted volume in the sandbox. I'll lift the decision into a static offersVolume(valid, ready, rootPath) that takes plain values, and the loop will call it. That lets the test build any case it needs without mocking storage. Keeping it static keeps it free of dialog state.

The test, drivesOffered with a data table, should cover both roots, /media/ana/FEATURES and /run/media/ana/FEATURES. It should also pin down the failures. A volume that is not ready is refused, and so is one that is no longer valid. The system root "/" is refused. So is "/mediastore", which begins like /media but lacks the slash. That last case is why the prefixes keep their trailing slash, and the test guards it. The header needs the declaration, with a short comment giving the rule.